Live playback has two problems. First, when a processor crashes on the audio thread, the recorded takes lose the frames and log entries that had already reached the main thread, so the files on disk stop short of the crash. Second, a live run at the device's rate rewrites the loaded patch in place: it rounds every message and panel action time and overwrites the patch's rate and block size. The loaded patch should stay as it was read, and event timing should be worked out the same way an offline run at another rate does it.

Today `moveToRate` takes the loaded `Patch` by mutable reference. It scales each `TimedMessage` and `PanelAction` sample by device rate over patch rate with `llround`. It then overwrites `settings.sampleRate` and `settings.blockSize` with the device's values, and checks that any audio feed at a foreign rate can be converted. After that, everything downstream reads the mutated patch: `LiveProcessing` gets the patch, and the main loop walks `patch.actions[...].sample`. The parser now keeps times as a `time` that answers `sampleAt(rate, rate)`, and its comment says a run at another rate keeps the order where it can. That work belongs to one preparation step, which is probably shared with offline runs. Rescaling by hand here is a second, cruder copy of that step, and it destroys the patch's own timing.

So I'll turn `moveToRate` into `prepareForDevice`. It takes the patch as const, keeps the feed-conversion check unchanged, and returns `prepareRun(patch, rate, blockSize)`. `playLive` holds the resulting `PreparedRun` as a local declared before `processing`, so it outlives the processing object. `LiveProcessing` takes the run instead of the patch. Its feeds and messages are built from the run, and it reaches recorded pins through `run.patch`. The action loop in `playLive` reads `run.actions[i].sample` and dereferences `.action` to get the `PanelAction`. That pointer goes into `patch.actions`, so nothing may change the patch while the run is live. That looks true here, but it is worth stating.

One side effect needs checking. `patch.settings.sampleRate` now stays at the file's rate. `choice.clockRate` reads it before the device opens, which is still correct. Any later code in `playLive`, or in what it calls, that relied on the settings holding the device rate must switch to `rate` or the prepared run. I still need to go through those reads. The rename from `SampleRing` to `FrameRing`, with `writeWhole` on the processing side, only needs the include and type names updated here.

For the crash, the loop gets a check at its top, ahead of `StopRequest`, so a crash takes precedence over an ordinary stop. When `CrashReport::audioThreadCrashed()` is set and there is a recorder, `writeBeforeCrash` drains up to `limit` and flushes the recording. It is `noexcept` and swallows any exception, because a throw at this point would tear the process down before the report is done. Then `CrashReport::written()` tells the report that the main thread's part is finished so it can complete the headers. The main thread then sleeps forever rather than returning. Returning would run destructors for the engine and device while the audio thread is in an unknown state, and the report is what ends the process. On the processing side, the engine's values-taken hook passes the log before a processor runs on them. That way the entries that led into the crash are already queued when the drain runs.

Edge cases: the run may have no recorded pins, in which case `ring()` is null. The crash can happen with no recorder at all, and then only `written()` is signalled. Two events that differ at the file rate may land on the same device sample. The prepared run should keep their original order, not reorder them.

Tests should check four things. A live run at a device rate different from the file rate must leave the patch's messages, actions and settings unchanged. It must deliver actions at the same samples that offline preparation computes for that rate. Equal-time actions must come out in their original order. A simulated audio-thread crash must leave recorded files and the event log holding everything handed over before the crash, with headers the report can complete.